Messages about profile settings quote the offending value or name in full. When a value is thousands of characters long, the quoted text swamps the line and hides the reason the message gives, such as why a data plan is not used. Quoted values and plan names in these messages should be kept short and clearly marked as cut, without breaking a multi-byte UTF-8 character.

Today Quoted just wraps the text in double quotes, whatever its length. NotADate goes through it, so a long bad date value lands in the message unabridged. UnusedPlanText does not use Quoted at all: it builds its own quotes around the plan name. So a huge name in a data plan section buries the list of problems that follows it. I want one place that bounds the quoted text at 64 bytes, kept as a named constant, and ends a cut text with "..." inside the quotes. UnusedPlanText then calls Quoted too, so plan names and values are cut the same way.

Cutting at a fixed byte count can split a UTF-8 sequence. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That leaves the cut on a character boundary. Text of exactly 64 bytes is not cut. Tests should cover a value just at the limit and one just over it. They should also cover a multi-byte character straddling byte 64, checking that the output stays valid UTF-8 and ends in ...", and an unused plan whose long name shows up shortened.